When the desktop engine fails to start, callers only get an English message. The app has to read that text to decide what to tell the user ("the mic pipe is missing", "the port is taken", "the device refused the sample rate"). The text is meant for the log and may be reworded, so any UI built on it breaks quietly. Every start failure, including those raised while the audio devices are opened and started, should carry a stable reason the UI can rely on. The audio side should also stop treating the processing callback path as one optional mode among others.

Right now `AudioEngine::open`, `AudioEngine::start` and `configure_device` report failure only by returning a non-empty string. Those strings cover several distinct situations: a speaker, mic or room device UID that resolves to nothing; speaker and mic being the same device; a pipe that stays at another sample rate; and CoreAudio refusing to create or start an IOProc. The C layer copies that text out, and today that text is the only thing a front end can react to. I want a typed reason next to each message, numbered the same way as the `KP_START_` values the C header exposes, so the UI can branch on a value while the message stays free to change.

The narrowest approach is a small `fail(reason, message)` helper inside `AudioEngine` that stores the reason in a `failure_` member and returns the message unchanged. Every existing `return "..."` then becomes `return fail(StartFailure::..., ...)`, and the strings callers already log are untouched. I prefer this to changing the return type to a struct or pair. That would ripple through every caller, and the header's stated convention is "the reason as text, empty on success". Keeping the string return and adding a readable reason fits that convention.

The mapping is mostly direct. Missing devices map to speaker_missing, mic_missing and room_missing. Identical pipes map to same_device. The rate check in `configure_device` maps to rate_refused. All IOProc creation and start failures map to device_refused, as does the `start` guard when a proc is absent. The target_fill_ms check gets internal, because it concerns the engine's own settings rather than anything a user picked; that matches the header's note on `KP_START_INTERNAL`. `failure_` must be cleared at the top of both `open` and `start`, so a successful retry doesn't leave a stale reason behind. In `start` the reset comes before the `started_` early return, so calling start on an already running engine reads none.

Separately, the `settings_.mode == 1` conditions are in the way. Probably the engine mode is the only one the desktop runs now. So I drop the mode test, and the target_fill_ms check against two device blocks applies unconditionally. In `render_mic` the callback fires whenever `callback_` is set. A caller with no callback still gets the plain concealed far-end path, because the `callback_` null check stays. Whether `mode` should leave `AudioEngineSettings` entirely, and whether any caller still sets it, needs a look.

Beyond this file, `StartFailure` has to exist in the engine's namespace with values matching the C enum; the static_asserts in the C shim will enforce that. `DesktopEngine` probably has to read the audio engine's reason and carry it into its own start result, alongside its own reasons such as port_taken and listener_failed. The C shim then stores it per handle for `kp_engine_start_failure`. Before relying on that, I should check how `DesktopEngine` currently surfaces `open`/`start` errors.

Tests should pin each reason to its trigger, not just the message. At the C level that means the existing start-order cases each gain an expected reason, and a null handle reads missing configuration. On the audio side, a bogus speaker, mic or room UID should yield the matching missing reason without touching devices, and a successful open or start should reset to none. A too-small target_fill_ms should now be rejected as internal even without any mode setting.